Expressions and data fields today default to treating `Table1.FIELD` as the report's own dataset. That name is a leftover of one convention and quietly captures references in reports that never asked for it. By default a report should have no such name, so that only `[FIELD]` and a bare field name reach its own data. Statement reports, whose cells name their table `Table1`, must keep working.

Right now `Expression::parse` takes `ownDataSet` with a default of `QStringLiteral("Table1")`, and `ReportDefinition::dataSetName` starts as the same string. Any report or caller that does not set a name therefore gets `Table1.X` read as its own field. I will make both defaults empty, so the own dataset is reached only by `[FIELD]` or a bare name. I am not hard-coding a different name, because no single name fits every report. An empty `ownDataSet` then has to mean that no dotted reference matches the own dataset. The parser probably needs a check so that an empty qualifier never matches by accident. I am also dropping `syntaxOk()`, which looks unused, but I still need to confirm that.

Callers that depend on `Table1` must now say so. In the statement builder, `addBands` sets `def.dataSetName` to `Table1`, since those cells name their table that way. The sample definition in the test fixture sets it too, and the expression tests pass `Table1` to `parse` explicitly. I should also add a test showing that, with no name given, `Table1.A` is not resolved as the report's own field, while `[A]` and a bare `A` still are.